The command-line tools (rip, map, match) build their rip settings only from the options given, starting each time from fixed defaults. That leaves them unable to take a saved project as the starting point. We want a `--project P.ini` option, so a user can run a command against a project and get that project's address, mode, bitplane order, grid, palette and colours. Any option given on the command line should override just that one setting, and the rest should keep the project's values. Without this, a user has to retype every setting by hand to reproduce a project's rip from a script.

Today ReadRipRequest builds a fresh RipRequest from nothing. ControlsFromOptions starts from a default RipControls and sets Address to the option or "0". It sets MaskBefore and MaskAfter straight from the flags. OrderOption falls back to DefaultBitplaneOrder. GridThickness and Palette are assigned whatever the option lookup returns, so a missing option means nullopt. Every unset option therefore resets its setting to a hard default. That is fine for a plain FILE run, but a project's settings cannot survive underneath the command line.

I'll add an overload, ReadRipRequest(options, base), that copies base and only overwrites the fields whose options are present. The existing one-argument form becomes a call with a default-constructed RipRequest, so current callers behave as before. ControlsFromOptions takes RipControls by value as its starting point, and OrderOption takes a base order to return when --order is absent. Most of ControlsFromOptions already uses the "if the option is present, assign" pattern. The places that need care are Address, which now uses value_or(c.Address), and the mask flags. For the flags I'll OR the base value with the option. A boolean flag cannot say "off", so the command line can add a mask but not remove one the project set. That is a limit of flag options, and I think it is acceptable. GridThickness and Palette become conditional assignments. CopperStopLine already uses value_or on the request's current value, so it inherits base naturally.

The project also carries its own colours, which are not a named palette choice. I'll add an optional BaseColours array of 256 Colour to RipRequest. ApplyPaletteChoice will use it when no palette was asked for, through SetPaletteColours, ahead of falling back to ApplySavedPalette. An explicit --palette still wins, because only an empty choice reaches that branch.

The alternative the code suggests is to merge the project into the OptionReader, turning saved values into fake arguments. That would round-trip everything through text and validation, and it would lose the colours entirely. Layering on a base struct is simpler and keeps the option parsing single-purpose. The palette check at the end of ReadRipRequest now also validates a palette inherited from base. That seems right, since a project pointing at a missing palette file should fail as a usage error too.

Callers in the map and match commands will parse once with the one-argument form, so bad options fail before any file is read. They then load the work and build the real request on top of the project, probably through a helper in the project CLI code that still needs a look. The map side needs the same base-taking treatment for MapControlsFromOptions and GameOption, and match must fall back to the project's screenshot and selection. The request header needs the new overload, the BaseColours field and the array include.

Tests should pin down several things. With no options, the base request comes back unchanged, including Order, GridThickness, Palette, CopperStopLine and the controls' Address. Each single option overrides only its own field. A set mask in base survives an absent flag. ApplyPaletteChoice uses BaseColours when Palette is empty, and ignores it when a palette is named. The one-argument ReadRipRequest should still give the old defaults, such as address "0" and the default bitplane order.